Two update installs can run at once today, for example when the tray is clicked twice, or when the tray and the client's prompt both start one. Each download replaces the installation on its own, and they may step on each other. A second install should start nothing and touch nothing, and it should fail at once with a clear "busy" message. Separately, settings whose shell path points outside the installation should be rejected when the updater is built.

Right now `FeedUpdater::download_and_install` goes straight to the download, verifies the package and calls `install_package` with only the package and the install folder. Nothing stops a second caller from doing the same thing in parallel. The guard has to come before the download, so a refused install makes no network request at all. For that reason it can't live only inside `install_package`. I'll take a claim from the install module at the top of `download_and_install` and return `kInstallBusyText` if the claim fails. Then I'll pass the held claim into `install_package` so the whole install runs under it. The claim covers both this process, through an atomic flag, and other processes, through a lock on the installation folder. The install now also checks that the package holds the executable shell, so the settings carry a `shell_path`. `build` should refuse a path that is not inside the installation, such as `../tolvane`.

The release test should hold a claim itself, as though a first install were under way. It should then call `download_and_install` and check three things: the error message equals `kInstallBusyText`, the server never sees a request for `/pkg.tar.gz`, and the installation is untouched. That test also needs the install header now. The build-rejection table gains a case for the shell path outside the installation, with the exact message text. Concurrency across real processes and the cleanup of leftover staging folders belong to the install module's own tests.